The file code assumes a POSIX system. It uses iconv, stat and getpid directly, and it takes paths and error texts from the C library. On Windows it will not build cleanly. Worse, paths shown to the user can fail or come out garbled, because path.string() gives the ANSI code page rather than UTF-8. The texts module has to produce correct UTF-8 messages on every platform.

In this file, display_path returns path.string(). On Windows that converts to the ANSI code page, so a character that page lacks can fail and the message ends up mixing encodings. I will build the string from path.u8string() instead, copying its bytes into a std::string so that every message stays UTF-8. The default branch of errno_cause currently pastes std::strerror(err) into the Chinese text. That is the C library's text. On Windows the system's own description, and its encoding, may differ.

The other files are moving system access behind a shared layer in files/system_calls.h: look_at and process_id, alongside the system_calls() write that was already there. So here I will call system_error_text(err) from that header rather than strerror, and drop <cstring>. That helper probably needs to return UTF-8 itself, and I should check that it does. A test should pin down that a path with non-ASCII characters comes through display_path byte-identical to its UTF-8 form, and that an unnamed errno still yields the "系统错误（…）" wrapper.